When a database is saved, each value family is written in one form only: E_ if present, otherwise F_, then L_, then A_. For families that hold a large integer in the L_ form, the floating form can't represent it exactly, so the saved file carries a rounded value and reloading silently changes the integer. The saved file should keep such integers exactly, so that a save and reload returns the values that were there before.

Today primary_form chooses the kept form from the family layout alone. It takes E_, else F_, else L_, else A_, and the block's contents never come into it. serialize_database skips every field that is not the primary, so an L_ value beyond what the double or float can carry is lost in the round trip. The fix is to look at the block. If the family has an L_ form and the chosen primary is something else, I read the primary with field_number and compare std::llround of it against field_int64 of the L_ field. If they differ, L_ becomes the kept form for that block. That means primary_form takes the block pointer, and its one caller in serialize_database passes it.

I guard the llround with a magnitude check below 2^63 so it never runs on a value outside int64. NaN fails that comparison, so it skips the check and leaves the primary alone. Keeping E_/F_ as the default still preserves fractional values. Switching only on disagreement leaves every ordinary file unchanged. A test should store a large integer in the L_ form, such as one above 2^53, save and reload it, and check that it comes back exact. A second test should confirm that a fractional F_ value still saves as F_.